When a user joins a topic room from the room list, the room is stored in the database and joined, but it should also appear in the conversation list. Opening it from the list must not add a second conversation row for the same room.

The test already checks that joining the stock topic room writes one row to ChatRoomTable with roomType 5. It also checks that the hub's getJoinLocalRoomJids contains the room. Tapping "股票聊天室" still leaves exactly one ChatRoomTable row. Nothing yet checks the hub's dialogueList, which is what the conversation screen shows. So the room could be missing there, or tapping it could push a duplicate entry, and the test would still pass. The hub code that fills the list still needs a look; it probably does not insert topic rooms, or it inserts them again when the room is opened.

In the test, I count dialogueList rows whose roomType is 5 with a small lambda, so the same check can run twice. First it runs after the join, where I expect exactly 1. Then it runs after the tap, where I expect 1 again. Checking for exactly one, rather than at least one, catches both a missing entry and a duplicate. Counting by roomType keeps the check separate from how the list orders its rows.